Looking up digests from an earlier scan is scattered. Each early reader asks the cache about its files one at a time while the walk is still running. After the walk, what is left is asked about again, one file at a time, in device-number order. That order is not the order the cache keeps its entries in (volume name, then inode), so a big cache is read piecemeal.

I want all cache lookups done after the walk in a single pass, in the cache's own order, so the cache is read once. Early readers should skip files the cache probably holds rather than read them. Counts of files found in the cache, and detection of files that moved to another path, must stay correct.

Today there are two lookup paths. In `EarlyReads::run`, each job calls `cache.find`. That resolves the volume, builds a key and runs a single `cache_lookup`. On a hit it pushes an `EarlyDone` whose `Via` is `cache` or `cache_moved`. `EarlyTaken::deliver` then sorts these into `read`, `moved` and a `cached` counter, which `hand_over` adds to `hashing`. Afterwards `look_up_cache` copies `to_read`, sorts it by `dev` then `ino`, and calls `find` again for each file. Every lookup is a separate probe into the cache. The device-number order does not match how the cache is ordered, so the lookups jump around in it instead of walking it once.

My plan is to make `look_up_cache` the only place that takes digests from the cache. The early readers get a cheap test instead, `CacheAccess::may_hold`. It returns false for files that are not cacheable, and for a cache that is empty or damaged. Otherwise it asks `cache_may_hold` with the volume name and inode. When the answer is yes, the reader skips the file and leaves it for the later pass. A false positive costs little: the batched lookup misses, the file stays in `to_read`, and it is read afterwards like any other. Since early readers no longer produce cache hits, `EarlyDone::Via` goes away. `EarlyKept` then needs only the outcome bits above the source, and `deliver` and `hand_over` lose the `cached` and `moved` bookkeeping. From then on every early result is a read.

Inside `look_up_cache`, under `cache.lock`, I first resolve the volume of every cacheable candidate through `cache.volumes.of`. I do this for all of them, not only the ones in `to_read`, because storing what gets read later probably needs those volumes too. It has to happen before the early return for an empty cache: a first scan with an empty cache still stores. Then I build a rank for each volume name (`VolumeRanks`) and collect `Keyed` entries of inode, rank and file index for files still in `to_read`. Files that are not cacheable, or whose device has no known volume, are skipped. I sort the entries so they follow the cache's order. I still need to confirm that `Keyed`'s ordering puts the volume rank ahead of the inode, as the comment promises. A single `cache_lookup` call then walks the entries. One callback produces the key and path for index i. The other receives the digest and stored path on a hit, fills `reads`, marks `hit`, records the file in `moved` when the stored path differs, bumps `from_cache` and counts the file done. Ranking by volume name instead of by `dev` matters because device numbers need not match the names the cache is keyed and ordered by.

One open point is the damaged cache. The old `find` checked `cache->damaged` itself. I need to check whether the batched `cache_lookup` refuses a damaged cache, or whether `look_up_cache` should test it before looking anything up.

Elsewhere, the tests now point at a `digests.cache` file instead of `digests.sqlite`. The `rows` helper counts entries through `read_digest_cache` rather than SQL, and returns -1 when there is no cache to read. The expected cache path in the setup test changes the same way.

Tests should pin down a few things. A second scan reads only the files that changed, with the rest served from the cache even when early readers were running. A file moved to another path is reported as moved. The from-cache count equals the number of hits, with no double counting between early and late paths. A stopped or discarded scan keeps what it finished, or nothing. A first scan with an empty cache still stores everything it read.